In the auth0 client, the private accessor that returns the configuration store is named just `store()`. At call sites such as `ReadTokenConfig(store(), ...)` and `WriteTokenConfig(store(), ...)`, that name is vague. It also reads like a verb ("store this") rather than a getter, and it sits next to methods that use a capitalised naming style, like `Now()` and `Print()`. Rename it so that it clearly names the config store it returns and matches the class's other method names. Behaviour must not change at all.

Right now `auth0Client::store()` returns the injected `env_.store` if one was provided and falls back to `config::Global()` otherwise. Three places use it: `Login` reads the stored token config for `apiserverHostname_`, and both `Refresh` and `DeviceCodeLogin` write the new token back with `WriteTokenConfig`. The name is the only issue. It is lowercase while its neighbours `Now`, `Print` and `PostForm` are PascalCase. And "store" can be read as an action, which is confusing at a call like `WriteTokenConfig(store(), ...)`.

I'm renaming it to `ConfigStore()`. That says what it hands back, and it follows the convention of the surrounding methods. I'm not inlining the `env_.store ? *env_.store : config::Global()` expression at each call site, because keeping one accessor keeps the fallback logic in a single place. The body, the `const` qualifier and the `config::Store&` return type all stay exactly the same. So the fallback to the global store when no store is injected still behaves as before.

The declaration in the class header changes along with the definition, and the three call sites switch to the new name. The method is private, so outside code probably doesn't call it. Still, I should grep the project for any other `store()` use on this class, such as a friend test or a helper, before relying on that. No new tests are needed. The existing login, refresh and device-code tests should still pass unchanged, ideally including one that writes through an injected store and one that falls back to the global store.